The scripted system database used in tests always reports no current session bank and no current session. Tests for the new Programs and Registers remote pages need to show a loaded session, so a test must be able to set which bank and session are current.

Right now cScriptedSystemDatabase hard-codes CurrentSessionBank and CurrentSession to return -1, meaning "none". The rest of the double is already scripted: sessionRate, flywheel, sessionDirty and the banks map are plain members that tests fill in. The new pages for MODE_PROGRAM and MODE_REGISTER, and the register browser state on cPanelModel, probably read the current bank and session to mark or highlight the loaded one. With the stub fixed at -1, that path can never run in a test. So I'll add two s32 members, currentSessionBank and currentSession, and have the overrides return them.

Both members start at -1, so existing tests still see "no session" and behave as before. I'm using plain members rather than a setter so they match how the other scripted fields are set. Tests should check that a fresh double still reports -1, and that a page shows the loaded session once both values are set. They should also cover the odd case where a bank is set but the session is left at -1.